The text helpers CopyText and JoinPath, and the functions built on them, report success as an int where zero means it worked. Every caller has to remember "== 0" or "!= 0", and a mistake silently inverts the check. These helpers should report success as a plain true/false instead, so call sites read naturally and are harder to get wrong.

Today SetLogPath clears logPath when CopyText returns nonzero, and FormInstallerLogPath clears the path when GetWindowsDirectoryPath fails or JoinPath returns nonzero. Elsewhere, callers compare with "== 0" to get a bool, and QuoteProgramInDirectory returns int, using -1 for failure. This mix of int and bool results is what makes the checks easy to flip. The clean fix is to make CopyText, JoinPath and QuoteProgramInDirectory return bool (true on success) and convert every call site, rather than adding bool wrappers next to the int versions.

In this file the logic stays the same. The path is still cleared exactly when getting the Windows directory, copying or joining fails, so an overlong log path still yields an empty string. I still need to check any caller of CopyText or JoinPath I haven't converted, and also FormatText, since QuoteProgramInDirectory now returns its result as a bool. A test should pin this down: a path that fits keeps its text, and an overlong one leaves logPath empty.